A second test now needs to stand up a copied program folder: the programs, the shared, component and control libraries, and help/ and resources/, laid out the way a shop copies them. The code that builds such a folder exists only inside the copied-folder start-up test's own file, so it cannot be reused. The folder-building should be available to any test, behave exactly as it does today, and the copied-folder test should keep passing. The new test checks that a program keeps its own folder's message box while another folder registers its libraries.

Today the copied-folder test file has a file-local `CopyProgramFolder` in its anonymous namespace. It lists `Qorvane`, `vkStockLoad`, every `*.so` in `ProgramDir()`, and every file under help/ and resources/ found with `QDirIterator`. It skips the one file named by `leaveOut` and recreates each remaining file under the target. It tries `::link` first and falls back to `QFile::copy`, returning false if both fail. The upcoming ShowMessage test copies a whole folder Y, starts its `vkStockLoad`, and waits for Y's libraries to be registered. It needs exactly this folder, and it lives in another test file.

I don't want to duplicate the function, so I'll move it unchanged into the shared test support next to `RegisterLibraries`, in `qv::test`. `QDirIterator`, `QFile` and `<unistd.h>` go with it. This test file then drops `<QDirIterator>` and `<unistd.h>`, keeps `<QFile>`, and calls `qv::test::CopyProgramFolder`. The ShowMessage test calls it with only a target, so the declaration in the support header probably needs an empty-string default for `leaveOut`. An empty name never matches a listed file, so nothing is skipped. I'll confirm that in the header.

Behaviour must not shift. The hard link stays the first choice, so a test that inspects a file in the copy sees the same inode as the program folder. `QFile::copy` still covers disks where a link fails. The copied-folder test, including the cases that leave out a library, should pass unchanged. The new test exercises the helper from another file and relies on it producing a startable `vkStockLoad`.